Sorting a table by a text field and then a number field puts the numbers in the wrong order. Negative values land after large positive ones, so -59314.91 follows 860911.95. Every numeric type on every table kind should sort by value with its sign counted. The grid order has to be correct.

Today SortKeyExpression joins several fields into one text key. Each number becomes STR(f,len,dec), with fixed lengths for Integer, Currency and Double. An index orders that text byte by byte. A right-aligned negative puts its "-" where a positive has a blank, and "-" sorts after a blank, so negatives land among or after the positives. The larger the magnitude of a negative, the earlier it should sort, and plain STR does not do that either. Two fixes come up. Padding with zeros, or adding an offset, still leaves the minus sign out of order, and offsets lose precision. I would rather emit a sign mark: '1' followed by STR(ABS(f)) for zero and above, and '0' followed by DESCEND of that magnitude for values below zero. ABS makes a stored -0 sort with the other zeros. I also need to revise the header comment to state the byte-order promise.

Widths need care. A 4-byte integer gets 10 digits and currency gets 20 with 4 decimals. A text number written by another program without its decimals can fill the whole field, so I add room for the decimals, with the total capped at 250. The old expected strings "NAME+STR(N,6,1)" and "NAME+STR(N,5,0)" no longer hold and must be dropped. Tests should compare the byte order of the keys with the value order. They should cover -0.00, a blank reading as zero, 9 before 10, the widest negative, and a value with no decimals. They should also go through the dialog for each numeric type and table kind.